Every cash dataset is exposed twice: once as a statement builder with a "Statement" suffix and once as a wrapper that reads it alone. This doubles the declarations, clutters the names, and makes reading datasets one at a time the easy path. The general cash report does exactly that, reading five datasets one by one. Each dataset should have a single entry point under its plain name. There should be one general way to read any dataset alone. The general report should read its datasets together, the way the screen report and the cashier ticket already do.

Today each dataset in CashDatasets comes as a pair: fooStatement(range) builds the Statement, and foo(db, range, name) reads it. Every one of those wrappers has the same body. It hands the statement to a file-local readOne(db, st, range, name), which calls readTogether with a single pair and returns the first result. The header comment says this openly: a dataset is read alone by its function, or with others by its statement. So the wrappers add nothing of their own. There are about twenty of them, each with its own declaration.

The cost is more than line count. The screen report and the cashier ticket build statements and pass them to readTogether in one call, which their comments describe as a single round trip. The Genel case of cashReportData instead calls perBoxAndTypeWithoutCredit, customerCredit, collectionsAndPayments, expenses and closedInvoices one after another. Each call goes through its own readTogether, so that is probably five trips where one would do. The wrappers make this per-dataset style look natural.

I could keep the wrappers and only fix Genel, but the duplication would stay. I could also turn the wrappers into a generic template, but that is just a weaker form of what readTogether already does. Instead I drop the wrappers and give the statement builders the plain names: perBoxAndType, customerCredit, bills, and so on. I move readOne out of the anonymous namespace into the header. I also reorder its parameters to (db, range, statement, name) so it matches readTogether. The one caller that really reads a single dataset, listeleData with "msms", then calls readOne on perBoxAndListedType(range) and still sets groupBy on the result. The header comment changes to say the functions are statements, each read alone by readOne or with others through readTogether.

Several things depend on this. Everything that used the Statement-suffixed names must switch to the plain ones, including ekranData and readCashierTicketData. The Genel case becomes a braced block that calls readTogether once. It then takes the results by index: at(0) for genrapx with byBox grouping, then genrap1x, genrap32, kasayermas1 and fatdet in that order. The other cases of that switch probably call the old wrappers too, and they still need a look. I should also search the project for other callers of the removed wrappers.

There are some edge cases. Short plain names like bills, expenses and refunds can now be hidden by a local variable of the same name in a file that calls them unqualified. That would show up as a compile error rather than a silent change, but I should still check. A struct member such as d.perType in the ticket does not collide, because it is always reached through d. readOne still relies on readTogether returning exactly one dataset per statement, in order, before it calls first(). That holds as long as readTogether keeps its one-to-one contract. The index-based access in Genel depends on that same ordering. Dataset names must stay exactly as they were, since the report templates presumably look them up by name.

A test should check that readOne gives the same columns, rows and name as readTogether with a single pair. It should also cover the Genel report: the dataset names and their order in ReportData, that genrapx still carries the byBox groupBy, and that the row contents match what the old one-at-a-time reads produced for the same range. The screen report and the ticket should produce the same datasets as before, and listeleData's msms should still group by hesadi.